The channel plan report counts its statistics (services, TV, radio, scrambled, numbered and so on) with its own loop and its own idea of service types. The channel plan now has statistics of its own, so the two can disagree. The report lumps data services in with "other" and never says whether a channel number is used twice. The report's counts should be the plan's statistics, so both places give the same figures. They should also add a data services count and a count of numbers used twice, since duplicate numbers are what a user most needs to notice.

Today `CountsOf` walks the chain's delivery records, their transponders and their services by hand. For each service it reads the number, scrambled and type fields through the `ChainFields` it is given, parsing them with `ReadSignedDecimal`. It sorts types into TV (1, 17, 22, 25, 31), radio (2, 10) and everything else. "Free to air" is derived as services minus scrambled, and "Without a number" as services minus numbered. The `def` parameter is unused and only cast to void. The comment above it already says the plan's own statistics belong here once they are offered. They are now offered by the channel plan code, so this is the moment to stop keeping a second copy.

The problem with the copy is drift. The plan's classification has a data category that this switch lacks, so a data service shows up here as "other". The hand loop also cannot see a repeated channel number, because it never compares numbers between services. Extending the switch and adding a map of numbers would only make a second implementation that has to be kept in step with the first. So I take `StatisticsOf(def, tree, RecordParent(chain.node))` from the channel plan header and turn its `PlanStatistics` into the label/value pairs. The report and any other view of the plan then share one definition of TV, radio, data, free, numbered and duplicated.

The mapping is mostly direct from `stats.counts`: transponders, services, tv, radio, data, other, free, scrambled, numbered, unnumbered and numbersUsedTwice. Delivery records come from `stats.children.size()`. I am assuming the children of the plan statistics are the delivery records under the chain node, so I need to check that this matches what the old outer loop counted. Free to air now comes from `c.free` rather than being subtracted. If the plan counts free services differently, for instance when the scrambled field is missing, the figure could move, and that is worth a look. The counts are `std::uint64_t`, so the formatting lambda takes that type. Two rows are new: "Data services" after "Radio services", and "Numbers used twice" at the end. The order of the old rows otherwise stays as it was.

`CountsOf` no longer needs the `ChainFields` argument, so its signature drops `f` and the call in `BuildPlanReport` passes just definition, tree and chain. `BuildPlanReport` probably still uses `f` for the rows it builds below, so `f` stays there. The `def` parameter is now actually used. The new labels go through `TR_TEXT("Report", ...)` like the others, so the translation catalogue will need the two new strings.

For edge cases, a chain with no deliveries should give all zeros from the statistics as it did from the loop. Services whose number field is absent or non-positive count as unnumbered, and I need to confirm the plan treats them the same way as the old `value(...) > 0` test. Whether "numbers used twice" is scoped per delivery system or across the whole chain is the plan's decision, not the report's. Since the report asks for statistics under one chain node, it gets whatever scope that call gives.

The existing report test pins the whole statistics vector, so it has to change. The fixture's one non-TV, non-radio service now counts as a data service: "Data services" becomes 1 and "Other services" 0. "Numbers used twice" is 0 there, and every other figure stays as before. A further case with two services sharing a number would be useful, so the duplicate row is seen to be non-zero.